When a package download is paused mid-transfer, callers cannot see what phase the download is in. They cannot tell requesting from receiving, pausing or idle. Expose the download's current lifecycle state so the UI and tests can observe it reliably at each callback.

The pause test already checks that pausing from inside a progress callback stops the transfer. It checks that a second start and a second pause are ignored, and that the completion reports "paused". It says nothing about which phase the object is in along the way. I want PackageDownload to report its state publicly. Right after start returns it should read requesting. During the first progress callback it should read receiving. Immediately after pause it should read pausing, not idle, because the transfer is still winding down. By the time the completion callback runs it should read idle.

Recording the states from inside the callbacks pins the order down, not just the end state. A single final check would miss a wrong intermediate value. The nested start and the second pause must leave the state untouched. How the state is set on each transition in PackageDownload itself, and whether other tests or callers need updating, still needs a look.